The test for closing a serial port also checks the terminal's raw mode and line speed while the port is open. A line-settings regression would then fail that test too, for a reason unrelated to closing. Each test should check one behaviour, so a failure points at one cause.

Right now CloseRestoresTheTerminalClearsExclusiveModeAndTheLock opens COM1. Before checking exclusive mode and the advisory lock, it reads termios from the user side and expects ICANON and ECHO cleared and the output speed at B115200. Those are line-parameter checks. I am reworking OpenAppliesLineParametersToTheDevice to walk every rate while varying stop bits, parity and 7/8 data bits against the real device. The separate ApplyLineSettings unit test is folded into that loop. So the mid-open termios check in the release test is redundant.

I still need to confirm that the extended open test asserts the raw-mode flags (ICANON, ECHO and the like) on the device. If it does not, that coverage must move there rather than simply disappear.

What the release test keeps is that while the port is open Exclusive() reports 1 and a non-blocking flock on the user fd fails. After close, the terminal must be restored and the exclusive mode and lock cleared. That is what this test should pin down.